Go to definition (F2) and find uses (Shift+F2) break on C++ member functions defined out of line, as in "Foo::bar() { ... }". The member declared in the class and the definition outside it count as two unrelated functions. One of them should lead to the other, and every use should count as a use of the same function.

In the bodies phase, walk_function looks up the class's member scope for a qualified definition. It imports that scope and sets class_scope, so the body resolves members. But declare_function already entered the definition's name as a symbol in record.parent, the scope holding the definition. The class has its own symbol under the same name in the members scope. The name index that finish_name_index now builds keeps these two apart, so F2 from a call inside the class lands on the in-class declaration and never reaches the body. Uses also split between the two.

The fix is to join the two symbols right where the member scope is found. I call join_declarations with lookup_symbol for f->name_text in members and in record.parent. Doing it here works because this is the only spot that already knows both scopes. Declaring the definition straight into the member scope would change what resolves where. Either lookup can come back empty, for example with a bad qualifier, so join_declarations probably has to accept a null and do nothing. Overloads with the same name may only link the first symbol found, and that still needs a look. A test should check that F2 on a call to an out-of-line member reaches the definition, and that Shift+F2 lists uses from both inside the class and outside it.